The rules for when an event or task reminds are written out several times: the reminder engine, the event and task model classes and the event and task gateways each compute reminder moments or decide which rows may remind. These copies already differ in small ways. For example, one guards against a missing start or end time and another does not. A change to reminder behaviour has to be made in every copy, and the SQL pre-filter can drift away from the in-memory check. I want one authoritative definition of the reminder rules, used everywhere, with today's behaviour kept.

Today the reminder dataset has a local OwnRemindTime that switches on the remind type. It returns NullDateTime when the start or end it needs is null. TEventTaskBase::ComputeRemindTime does the same switch without those null checks and asserts on an out-of-range type. TEvent::GetOccurrenceRemindTime repeats the switch once more, measuring before-end from the occurrence start plus the occurrence duration. On top of that, the due check with its five-second DueTolerance, the due-time choice (end minus one day for a whole-day span, with fallbacks when start is null) and the Accepts filters for events and tasks all live inline in the reminder code. The gateways carry their own SQL versions of those Accepts filters.

The root problem is duplication across layers that must agree. The event SQL condition mirrors TRemindEventDataSet::Accepts. Both say: not deleted, and then either a non-recurring row with a reminder and a next remind time at or before the moment, or a recurring row that reminds or has special items. The task condition mirrors TRemindTaskDataSet::Accepts: not deleted, not completed, reminds, next remind time at or before the moment. Nothing ties each pair together except care.

I could keep the logic on TEventTaskBase and let the reminder call into it, but the gateways build SQL and the reminder works on plain TRemindRow values, not records. So I'll gather everything into one rule unit with a few overloads: a remind-type predicate, the remind time from an event/task info, the occurrence remind time, the due check, the due time from the raw row values, and the two may-remind predicates paired with their SQL conditions, which take the connection and the moment. The tolerance constant moves there as well. TReminder::DueTolerance becomes an alias so existing users of that name keep compiling. Each caller then shrinks to a one-line delegation.

The edge case that needs care is the merge of OwnRemindTime and ComputeRemindTime into a single remind-time function. The reminder path depended on the null guard for changed occurrences that have no start or end time. GetRemindTime used the unguarded version. The shared version should keep the guard. That is probably harmless for GetRemindTime, but I'll check that no caller relied on passing a null through IncMinutes. The out-of-range assert in GetRemindTime stays where it is. The task in-memory filter also tests that the next remind time is not null, while the SQL only compares with <=. A NULL comparison fails in SQL anyway, so the two agree, and I'll keep both forms as they are.

Beyond the reminder file, the base record, TEvent, both gateways and the reminder header each need the new include and the delegation. EventTaskUtils stays included where it is still used for other things.

Tests should pin each rule directly:
- The remind time for every remind type, including a null start or end.
- Before-end on an occurrence, measured from start plus duration.
- The due check exactly at the tolerance boundary and with a null time.
- The due time for a whole-day before-end item and for a task that has no start.
- Completed, deleted and non-reminding tasks being rejected.
- A recurring event with special items but no remind type being accepted.

Most valuable is a check that the SQL conditions and the in-memory predicates select the same rows from one fixture, because their agreement is the point of the change.